The cursor read-out box on the plot window stays visible after the pointer leaves the chart quickly. It is not hidden unless a mouse move is reported outside the chart. Moving out of the chart's widget in one jump should hide the box, just as moving outside the chart does.

Today the read-out box only reacts to the chart's OnMouseMoveInChart signal, which ends up in get_cursor_position. When that signal arrives with false, the box hides and mouse_x resets to 0. If the pointer leaves PlotChart1's widget in a single jump, the widget probably never reports a move outside the plot area, so no false call arrives and the box stays visible with a stale value. The chart widget receives a QEvent::Leave in that case, so I can treat Leave as leaving the chart. I'll install an event filter on PlotChart1 in build_readout_box and, on Leave, call get_cursor_position(false, {}, 0, 0), the same call the out-of-chart move produces. I'll choose this over subclassing the chart or changing its signal, because the form already owns the read-out logic. The filter still passes every event on through QWidget::eventFilter.

The header needs the eventFilter override declared, and the file needs the QEvent include. In the existing read-out test, I'll move the pointer into the chart and then send a synthetic Leave to the chart with no move outside it. The test should check that the box is hidden afterwards.